Several backend command test suites (trend, alarm, COV, and the dispatcher/backend tests) each carry their own copy of the same harness. Each one has a private Answer struct, builds a BackendCore and a Dispatcher by hand, writes the connection directly into state, and wraps invoke in a promise and future with its own time limit. The copies have already drifted: some compare Answers or print them, one tracks whether a name was taken, and the shutdown limits differ. I want these suites to share one test-support client, so that new command tests are short to write and behave the same way everywhere.

Today the trend-log test fixture owns a shared_ptr to app::BackendCore and a unique_ptr to app::Dispatcher. It builds both in SetUp and calls shutdown with a 30-second limit in TearDown. connect_to emplaces an app::ConnectionInfo with the ip, the port and 100 into the locked connection state. start invokes the dispatcher, expects the name to be taken, and hands back a future. call waits on that future for up to ten seconds and returns a "<no answer>" failure if nothing arrives. The alarm and COV fixtures repeat almost the same code with their own limits: 10s and 5s for answers, 3000ms for shutdown. The dispatcher test has yet another variant that also records whether the name was taken. Each file defines its own Answer.

The real need is removing duplication. Nothing is broken, but every copy can drift, and the copies already differ in small ways: operator== and operator<< exist in two files only, and the taken flag exists in one. I am moving all of this into support/backend_client.h, which provides testsupport::Answer, testsupport::BackendClient, ClientOptions with answer_limit and shutdown_limit, and a free testsupport::call that works against any target with invoke. The shared Answer has to cover every existing use. That means ok and text, plus taken for the dispatcher test, plus equality and printing for the EXPECT_EQ comparisons in the alarm and COV tests. The trend tests construct nothing but read a.ok and a.text. Since the dispatcher test builds Answer as {true, false, text}, the field order matters. The header needs a careful look to keep aggregate initialisation like Answer{true, "null"} working in the other suites.

I prefer a member client with designated-initialiser options over a gtest base fixture class. Suites differ in limits, and the dispatcher test passes its own command table, so composition fits better. The client ends up needing two constructors: one using application_commands() and one taking a table. Its destructor does the shutdown, which replaces the TearDown and destructor calls. Per suite, the trend fixture keeps a 10-second answer limit and a 30-second shutdown, alarm keeps 10s and 3000ms, and COV keeps 5s and 3000ms. That way no timing-based test changes behaviour.

Member order is an edge case. In the COV fixture the observer captures this and writes into mu_ and emitted_. The client therefore has to be declared after those members so that it is destroyed first, which stops events before the vector goes away. Another is the "connection lock is free while a request runs" check in RequestsRunSideBySideOnTheirOwnSockets: the client must expose state() so that try_lock still works. The COV suite also needs core() so it can register an observer. set_connection should write the same ConnectionInfo with 100 as the third field, just as the old helpers did. The trend version used emplace on the optional and the others assigned, and both end in the same state.

The dispatcher test's unknown-name check has to survive the move. It currently asserts that no answer arrives within 50ms and returns a default Answer with taken false. testsupport::call must keep that meaning, and it must keep answering "<no answer>" on timeout. The start call also has to keep expecting the invoke to be taken, because the trend test uses start to launch a schedule read in the background.

For tests, the existing suites are the check. Every trend case should pass unchanged through client_.call and client_.start: "Not connected" answered in under 500ms, the six-second timeout, and the side-by-side request run without the connection lock held. The COV emitted-count assertions and the unknown-name case in the dispatcher suite show that ordering and the taken flag were carried over correctly.